The reading calls now return wrong or costly results for cells that come from a workbook loaded from a file. Booleans and error values are reported as plain integers, because the kind query only looks at the cell kind. Also, reading a large sheet range by range builds and throws away several strings for every cell, which makes reading big workbooks slow. Cells loaded from files should report BOOLEAN or ERROR where that applies, and bulk cell reads should not allocate per cell, with no change to the text that comes back.

Today `kind_name` switches only on `Cell::kind`, so it maps text kinds to CHARACTER, CELL_INTEGER to INTEGER, and so on. Workbooks read from files now mark cells through `Cell::aux`. CELL_AUX_BOOL and CELL_AUX_ERROR sit on a CELL_INTEGER cell whose `num` holds 0/1 or the error code. So `vlt_get_cell` would say INTEGER for TRUE or for an error. I am changing `kind_name` to take the whole cell and to check the aux bits before the kind switch. CELL_AUX_DOUBLE needs no special name here: the cell keeps its numeric kind, and the double only changes how it is shown.

That same double marking changes what `Cell::text` means. For a CELL_AUX_DOUBLE cell, `num` and `text` together hold the bits of an IEEE double, so `text` is not an index into `Sheet::texts`. The formula lookup in `vlt_get_cell` now indexes `sheet->texts[c.text - 1]` after a bounds check. That check would still read the bits of a double as an index and could pick up an unrelated formula. I am sending it through `texts_of`, which should return null for such cells. The other files use the same accessor in place of raw indexing, and any leftover direct `c.text - 1` uses in this file still need a look.

For the bulk read, `vlt_get_cells` now calls `shown`, which returns a fresh std::string from `cell_display_text`, passes it through `from_utf8` (a second string), and then calls `copy_out`. That is at least two allocations per cell on big sheets. The display code now offers `cell_display_into`, which writes into a string the caller owns. I am merging `shown` and `copy_out` into one `shown_into` that keeps thread_local UTF-8 and converted buffers and writes straight into the caller's buffer. When the book's charset is VXLS_CHARSET_UTF8, I skip conversion entirely and copy the UTF-8 text. Otherwise I call `convert_charset` into the second scratch buffer. I keep the buffers thread_local, not static, so that reads on different threads do not share scratch space. One simpler option is to reserve inside `shown` and keep returning by value, but that still allocates once per returned string.

Edge cases: a null `values[i]` must still be skipped, as `copy_out` did. An empty or missing cell, and a position past the end of the row (`ended`), must write an empty string. The caller still promises enough room, and I do not add a bound because the API never passed one. `vlt_get_cell` keeps its own size-checked copy.

Tests should cover these points. Reading a boolean cell from a loaded workbook reports BOOLEAN, and an error cell reports ERROR. A formula cell still gets its formula appended, while a double cell never gains stray formula text. `vlt_get_cells` returns the same texts as before in both directions, including empty strings past the row end and for empty cells. It should also return the same texts under a non-UTF-8 charset, so the conversion path is compared against the old `from_utf8` result.